The verdict tests have grown heavy. The data table behind checkPanelShowsTheVerdicts has rows that mostly repeat one another or are costly to keep up: the Class 3 elastic route with EN 1993-1-5 7.1, which needs five hand edits to a fixture, the shear failure row, and the "no results" row. Related tests elsewhere overlap in the same way. I want a smaller set of rows, each checking something distinct about how the panel shows verdicts. That makes the suite easier to maintain and quicker to run, while it still covers what matters.

Each row of checkPanelShowsTheVerdicts_data gives a results fixture, some fixture edits and the expected panel lines: shear, its result, bending, its result, the other route, 7.1, and the outcome. The rows for the elastic route with 7.1 and for shear failure wrap their failing lines in a red font tag. They build it from the local strings red and end. The elastic-route row also rewrites several rows of Nachweise.txt and two entries of Klasse3_Nachweis.txt through verdictRow and raw edits. That makes it the most fragile row in the table. The "no results" row points at its own results/no_results fixture and only checks the "nicht ermittelt (keine Berechnung)" placeholder.

These rows test the same panel code as the rows I keep. The table still has the Class 3 row where the effective web is chosen, which covers the two-route layout and the 7.1 line. It also keeps the slender-web Class 4 row and the "no verdict file" row, which cover the cases where no value can be found. The red markup for a failed check is probably covered by some other test. I need to check that before I drop both red rows, because otherwise nothing would check failure colouring in this panel. The same cleanup runs through the neighbouring suites: a per-row formatting table for the NACHWEISE is going, and the Class 3 batch test shrinks to the single -700 kNm case with exit code 2.

I delete rows rather than make the fixtures lighter. The table's design hints at another way: keep the rows and build the edits with a helper. But that keeps the upkeep and removes none of the overlap, and the aim is fewer cases, not cheaper ones. Once both rows that use red and end are gone, those two constants have no readers, so they go too. I must also confirm that the rows I keep do not use them. That includes the rows between slender web and "no verdict file", which I am not editing.

Edge cases: results/shear_failure and results/no_results may now be unused in this file. I need to search the project before removing either directory, since other tests may still load them. The comment listing the columns stays correct, because the column layout does not change. The missing placeholder in the "no verdict file" row still produces the same six-entry expectation.

For testing, the rows that remain must still pass unchanged. These are the Class 3 effective-web row with its η values and the "nicht maßgebend (plastischer Nachweis)" 7.1 line, the slender-web row, and the "no verdict file" row. The suite must also still compile once red and end are gone. That compile is the quick check that no row I keep still uses them.